The JSON scanner tests hand the scanner text that lives inside a std::string. That storage keeps a terminating NUL and often extra capacity, so if the scanner reads one byte past the end of its input, the address sanitizer does not catch it. I want the tests to make any read past the end of the input show up as a sanitizer error.

Right now the Scan fixture moves its argument into a std::string member and points the parse state at text_.data() with text_.size(). A std::string always has a NUL after its last character, and short strings sit in an inline buffer, so a read just past the end touches valid memory. That means an off-by-one in the scanner's bounds checks would pass silently, and the fixture is exactly where such overruns should be caught. I'll have the fixture copy the text into a heap block of exactly text.size() bytes, held in a std::unique_ptr<std::uint8_t[]>. Heap allocations have sanitizer redzones right after them, so any read past the end gets flagged. A std::vector would do the same, but a plain unique_ptr array states the intent more clearly and already gives the uint8_t pointer that begin() expects, so the cast goes away.

For empty input I still allocate one byte, because a zero-size allocation may return a pointer that is awkward to pass along. The length given to begin() stays zero, so the scanner should never read that byte. The constructor now takes const std::string& and copies with memcpy. This requires <memory> and <cstring>, which I should check are included. The StringEscapesAndSurrogates test compares a token pointer against text_.data() + 1, so it needs to use text_.get() + 1 instead. It still checks that a plain string is not copied.